The status-bar texts shown while extracting entries are hard-coded English literals, so a translation cannot replace them. This covers the per-entry "Extracting %1..." line, the "Successfully extracted %1 files." summary and the "Extracted %1 of %2 files; %3 failed." summary. The rest of the interface is being made translatable, and extraction should follow suit. With a translation loaded, these messages should appear in the user's language and still fill in the entry name and the counts as they do now.

The extraction code builds its status messages with QStringLiteral and then fills the placeholders with arg. That happens in three places. AskDecompressFor shows "Extracting %1..." when it finds the first field entry. The progress callback in ExtractSelectedEntries shows the same text for each entry. FinalStatus picks between the all-written message and the partial one, and the partial one counts failures one way when the run was cancelled and another way when it was not. None of these strings goes through Qt's translation machinery, so lupdate never picks them up and no loaded translator can replace them.

These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with the context "CLumoApp", the same context the open-archive code uses for its "Loading..." and "Listing..." texts. That keeps all the application-level status messages in one translation context instead of scattering a new one per file. It means including QCoreApplication. The placeholder order and the arg chains stay the same, so the numbers land as before. The failed-count logic is left alone. The progress callback already throttles painting by time, and translate costs little next to that, so calling it per entry is acceptable. Both "Extracting %1..." sites must use the identical source string so a translator sees only one entry.

After this, a test can install a translator for the "CLumoApp" context and check that FinalStatus returns the translated text with the right counts in both branches. With no translator installed, the output should be exactly the English text it produces today. The message texts passed to platform prompts elsewhere are still plain std::string and probably need a separate look.